We measure how fast a hundred pages pass through the page model against plain QPainter, but nothing measures the calculation card, which is the form that reads from the database. A long card goes through the card's stored header and its line table, prints filled on a new sheet, and prints again as an overlay into column II. We need a benchmark that prints a long stored card both ways to the PDF file device. It should set that cost beside a raw sqlite3 read of the same rows and the same marks drawn straight with QPainter, so we can see what the database layer and the form add.

The benchmark file has one case, BM_HundredPagesThroughThePageModelVsQPainter. It pushes pages through the page model and compares that with direct QPainter drawing. It uses manual time, millisecond units and a fixed iteration count. It never touches the database, so it says nothing about a form that first has to read its rows. The calculation card is the obvious candidate. It has a header row in kkarta and a per-card line table named after its number. It is printed twice: once filled on a new sheet, and once as an overlay into column II at an offset. The tech card code is now reading its lines through kitchen helpers instead of a local Recordset loop, so this is probably a good moment to put a number on the stored-form path.

For the setup I create the main database with Fixtures::createMainDatabase in a QTemporaryDir. I insert one kkarta row for "КК00001" with realistic header fields and Money values, and create the line table with kitchen::calcCardLines. Then I insert 200 lines inside a single transaction, so setup time stays small even though it is not timed. That should come to five pages. Every seventh line gets "шт" instead of "кг", so the unit handling is exercised and the rows are not all the same. Names and norms carry the line number, so no two rows are equal.

The measured step, printCardAndOverlay, runs printStoredCalcCard twice, each into its own PrintJob on printer 0. The first call uses FormMode::FilledMode at offset 0. The second uses FormMode::ColumnOverlay at 18. Both go to a PdfFileDevice installed through ScopedPrinters, so the timing includes real PDF output and not just the model.

For the baseline I do not want to hand-write a second layout. Instead I run the same pair once under a recording ScopedPrinters and keep the recorded jobs. Then drawMarks replays each job's marks onto a QPdfWriter at 1200 dpi. It uses A4 with 5 mm margins, and landscape when orientation is 2. Coordinates are scaled by 1200/1440. The pen changes only when drawWidth changes, and the font changes only when the mark's font differs. Text is placed by adding the font ascent, because the marks give the top of the text while QPainter draws on the baseline. Before the replay, readRaw opens the file read-only with the sqlite3 C API and selects the header and the ordered lines. It turns every column into a QString under DoNotOptimize, so the direct side pays for both the read and the decoding. I chose this over comparing with the recordset layer, because the point is the cost of all our layers against the bare library.

Only the model side is reported as iteration time. The direct time is kept as a "direct_s" counter and the ratio as "ratio", with "pages" taken from the first recorded job. The ratio is what gets watched. A replay that skips fonts or lines would make the ratio look worse than it is, which is why the pen and font tracking matter. Ten iterations is enough for a form of this size.

Nothing else needs to change for this, though the includes for card tables, the op1 form, the fixtures and sqlite3 have to be reachable from the benchmark target. The benchmark should hold steady on the page counter being five. If the form starts paging differently, that counter shows it before the timings do.